When a command ends, the range check on what it made or changed only looks at an entity's extents, and for a block reference at its insertion point and its block's box. That misses geometry the drawing stores far outside the range even though the extents sit near home. Examples are an arc through three nearly collinear points whose centre is about 1.25e13 away, a text whose alignment point lies past the range, and a circle with a huge thickness. Such results should be refused whole, the same way results with far extents already are. An arc whose centre lies just within the range should still be kept.

Today leftTheRange walks the changed ids. For a BlockReference it tests position() with beyond and then each corner of its block's box under blockTransform. For any other entity it takes getGeomExtents and tests the min and max points. So only the extents count. An arc's box is just the span of its sweep, which says nothing about where its centre is. A text keeps its alignment point apart from its box. A circle's thickness may not show in the extents at all. Any of these can carry a number that is far away, or not finite, straight past the check.

I want a check on the geometry each entity stores: centres, radii, thickness, vertices, spline control and fit points, text positions, alignment points and heights, insertion points, and the extents as a fallback. I'd rather keep this per kind next to the entities, as cad::storedGeometryWithin, than grow a type switch inside DrawingChanges. For a block reference it answers only for the insertion point. The block box stays with the caller, because that box is the same for every reference and boxOf caches it. So in the loop I call storedGeometryWithin(*ent, kDrawingRange) first and return true when it fails. That replaces the position test and the extents test, and the corner loop over the box remains for block references. The comment on kDrawingRange should also say that the bound applies to every coordinate and length stored.

A test should add each of these through a command and expect each to be refused with no entity and no undo step left behind: an ARC through nearly collinear points, an arc whose centre is one unit past the edge, a text with a far alignment point, and a circle of thickness 1e300. It should also check that an arc whose centre lies exactly on the edge is kept.